The capture editor program tests wait for the editor to appear, and they do so by finding a window with one exact title and checking that it is in the foreground. When that wait fails after 30 seconds, the test reports only that the assertion was false. Nobody can tell whether the screen never dimmed or some other window held the keyboard. The check is also fragile if the editor's title changes. The wait should instead tie focus to the studio process that the test launched. On failure it should say what was in front, and whether the dimming happened.

Today `editor_shown` takes the screenshot taken before launch and pumps until two things hold. First, `FindWindowW` must locate a window titled exactly "tavrin.nesk • capture", and that window must be the foreground window. Second, a fresh screenshot must have the same width as the earlier one but different pixels, which means the desktop is dimmed. The function returns a plain bool. Every capture test wraps it in `ASSERT_TRUE`, so a timeout produces a failure with no detail.

That bare failure is the real problem. The wait covers two independent conditions: the overlay painting, and focus landing on our window. When it times out I cannot tell which one never held. Focus is the usual suspect on a test machine, because Windows' foreground lock can keep the launched process from taking the keyboard, or another window may pop up. The hard-coded title adds a second weak point. If the editor window ever carries a different caption, or the studio's foreground window is a different top-level window of the same process, the test fails even though keys would reach the studio.

So I want to match focus by process. `PortableStudio` probably knows the pid of the program it launched, and I am assuming it exposes that through a `pid()` accessor. That needs a check. Inside the pump I call `GetWindowThreadProcessId` on `GetForegroundWindow()` and compare the result with `studio.pid()`. This still guarantees what the comment is about, that keystrokes go to the studio, and it no longer depends on any caption. I also considered keeping the title lookup and only adding diagnostics, but that keeps the fragile coupling for no gain. The pid check is as strong as the title check for the thing that matters here.

For reporting I return `::testing::AssertionResult`, so the existing `ASSERT_TRUE` call sites pick up the message with no other change. Each one only needs the studio passed in. I hoist `front_pid` and a `dimmed` flag out of the lambda so they keep the values from the last poll after the timeout. The failure message then says "dimmed" or "not dimmed", gives the foreground window's title and process id, and gives the studio's pid. To print the title I read it with `GetWindowTextW` into a fixed 128-character buffer, zero-initialised, and pass it through `core::utf8_lossy` from "core/unicode.h". A truncated or empty title is fine for a diagnostic. I still compute `dimmed` on every poll rather than short-circuiting on focus, so the flag stays accurate when focus is the part that fails.

There are edge cases. `GetForegroundWindow` can return null between focus changes. `GetWindowThreadProcessId` on null should fail, and I am assuming it leaves `front_pid` unchanged rather than writing zero. Either way that poll does not match the studio, and the pump just polls again. The title is read only after the loop, from a fresh `GetForegroundWindow` call, so it may differ slightly from the last polled foreground window. For a diagnostic that is acceptable. The width comparison still guards against a display change being taken for dimming.

All six tests that call `editor_shown` need the new argument: region copy, typed texts and crop, window mode, screen mode, escape, and the uncreatable save folder. Their behaviour after the wait stays the same. No new test is needed, since this is test infrastructure. What has to hold is that the wait passes when the overlay is up and the studio process owns the foreground, and that a timeout names what was in front.